The installer refuses connection settings that list several servers, refuses hostaddr together with host, and rejects every target_session_attrs other than "any". Users with replicated or failover setups need the administrator's log-on to try several hosts and settle for the wanted session kind, for example one that can write.

Today the command-line parsing stops early. It errors out when more than one server is given, when hostaddr is given with host, and when target_session_attrs is anything but "any". It refuses these on purpose: silently ignoring read-write could install onto a standby. Now the provider's connection options will take hostaddr, ports and target session attrs. So PrepareAdministratorConnection has to pass the command line's hostAddresses, ports and targetSession on to the connection as the specific options "HostAddr", "Ports" and "TargetSessionAttrs". The session name comes from PgTargetSessionName. I set all three every time, even when empty or Any, instead of only when given. The existing defaults are empty and Any, so this should be harmless, and it keeps the code to one small table of pairs and a loop.

The parsing side fills those members. ports is set only when the port list has a comma; otherwise adminLogin keeps the single port. adminLogin's server becomes the comma-separated host list, or the addresses when no names are given. A test should set host "a,b", hostaddr, a multi-port list and target_session_attrs=read-write. It should check that the connection receives those exact option values, and that an unknown session name becomes a usage error.